The main window's status bar shows tablet information that is only placeholder text. Panel 4 always reads "off", panel 5 always shows tablet type 1, and panel 6 always shows OS coordinates. Nothing is actually connected to a tablet. Clicking those panels, or the zoom, rotation and size panels, brings up no menu.

The main window should own a real tablet connection that it opens at startup and closes on exit. The panels should reflect its true state. Each status panel should offer its pop-up menu, so users can switch tablet type and coordinate mode and choose what the size panel reports.

Right now the constructor writes fixed strings into status panels 4, 5 and 6 and never creates a tablet. The destructor only stops the timer. The window has no state for the tablet type or the draw-tool mode, so the panels cannot show anything but those constants.

I'll have the window own the tablet. It gets a TQtTabletService and a TWinTab32 built on that service, both held in unique_ptrs, plus a TTabletEventFilter installed on qApp so tablet events reach the wrapper. The tablet() accessor returns a reference rather than a pointer, because the wrapper always exists. It simply stays unloaded when there is no tablet or it is ignored.

A single reopenTablet() closes the context and reopens it only when tabletDisabled_ is false and the wrapper is loaded. It then calls updateTabletPanels(), which derives all three panels from isOpen(), tabletType_ and drawToolMode_, so no hard-coded text remains.

The pop-up menus are built once. statusPopup(panel) maps panels 0, 1, 2, 5 and 6 to their menus and returns nullptr for every other panel. The zoom and rotate items stay disabled for now, since those commands belong to the document windows. The size menu is an exclusive group that drives setSizePanelChoice. Choosing a tablet type does nothing unless the tablet is open; otherwise it records the type and reopens.

On teardown I must remove the event filter before closing the tablet. The filter holds a reference into tablet_, which is destroyed with the window.

Tests should check the following:
- With no tablet present, panel 4 shows the "off" text.
- statusPopup returns nullptr for panel 3.
- Picking a size choice updates the size panel.

The existing nested-dialog test relies on a bare zero-delay timer, which is probably fragile now that the event filter is installed. It needs a look.